A single stored air value (a temperature or humidity) cannot be checked against its rule by itself today; it is only checked as one of the four. Curves and labels need to take or refuse each value on its own. That way an odd value (a NULL, a text, binary data, or a number no round stores) draws no point and is shown as it lies, never as a figure made up from it.

Today storedAirValues walks the four stored QVariants in kAirColumns order. It calls storedNumber with each column's rule and converts the result to float. On the first value its rule refuses, it fills in the refusal and stops. That suits a reader that needs all four or none. A curve or a label reads one value at a time, though. It wants that value taken or not, with no refusal text and no stop at the first bad column. So I am adding a per-value function that returns an optional float.

I build it on storedNumber with the single rule kAir, not c.rule. That relies on the four columns sharing one air rule, which I should check in column_rule. Then I rewrite storedAirValues to call the new function, so both paths agree on what is taken. The refusal path stays as it is. A test should cover a text, 1e308, 2147483648 and a QByteArray. Each should come back empty, and the label should show the stored form. A value the round stores should keep one decimal.